A message containing `<FONT SIZE=35000>` takes about 20 seconds and 1.8 GB of memory to draw a single character. The markup interpreter accepts any font size that fits in a 32-bit integer, so a size of -2147483648 goes straight through to layout and drawing. Sizes beyond a sane font ceiling of 1024 should be laid out and drawn at that ceiling instead, with the sign kept. Each distinct out-of-range size should be reported once in the log, naming the script and line that showed the text, so authors can find and fix it.

Today the markup interpreter parses the SIZE attribute of a FONT tag and keeps any value that fits in int32. Values that do not parse, or that lie outside int32 (like 2147483648), leave the enclosing size in place. Anything inside int32 is taken as given, including -2147483648. The existing "font size invalid or outside int32" case in TurnsTagsIntoGlyphsAndStyles pins that: glyph 'c' carries -2147483648 in its style. That value then reaches the glyph style used for measuring and rasterising. At 35000 this is what costs the 20 s and 1.8 GB for one character.

The fix is to clamp the parsed size to the font ceiling of 1024 in magnitude, so 35000 becomes 1024 and -999999 becomes -1024. I keep the sign because negative sizes mean something different from positive ones, and the glyph listing already distinguishes them. Rejecting the tag and keeping the outer size, as is done for unparseable values, would be the other route the code suggests. I prefer clamping because an author who writes a huge size plainly wants big text, and the ceiling is the closest honest rendering. The unparseable and beyond-int32 cases keep their current behaviour. Only the in-range-but-too-big branch changes, so the existing case's expectation for 'c' moves from -2147483648 to -1024.

Silent clamping would hide the author's mistake, so each clamp is logged as "font size N of message text drawn at M", followed by the current script location in parentheses, for example "(start.vsb line 4)". A text command may repeat the same huge size many times, so each distinct size is told once per command rather than per tag. Exactly 1024 is within the ceiling and must produce no line. The same ceiling probably has to apply wherever a font size enters from data rather than markup. That includes version-102 glyph streams, the backlog's saved format, and film label tracks. Page surfaces likewise need a pixel bound, so one tall page cannot allocate gigabytes. Those paths should share one ceiling constant and one message shape, with the subject named ("message text", "backlog", "label track").

The new test, FontSizesBeyondTheCeilingAreAtItAndToldOnce, records the log under a ScopedScriptLocation of start.vsb line 4. It pins several things at once:
- 35000 draws at 1024.
- 1024 itself passes unchanged and silently.
- -999999 draws at -1024.
- A second 35000 in the same markup is drawn at the ceiling but not reported again.

The recorder should then hold exactly two lines, in order, each ending with the location.

This file needs the script-location and log-recorder headers for that. I also rename the old case to say that sizes beyond the ceiling land at it, so the table stays readable.